Every table-driven input page (income from personal effort, property income, deductions, exemptions, credits) carries its own identical code for moving figures between the form, the members and the database rows. Each page also declares its own row record for its printout and repeats the same caption-and-code printing and the same spouse column headings. Any fix to that copying or printing has to be made on every page, and the pages can quietly drift apart. The pages should share one implementation of both, with each page's output and behaviour left as it is today.

Today Yegia derives from InputPage and writes out Var2Map, DB2Var and Var2DB itself. Each is a single call into its static PageTable: toForm when a form is open, then load and store for the two database rows. Rechush, Nikuim, Pturot and Zikuim have the same bodies word for word, and Rechush and Nikuim also have a Map2Var that only calls fromForm. The only thing that differs between the pages is the type. A base templated on the page, TablePage<Yegia>, can call Derived::table() and supply all four, so the per-page overrides and their declarations go away.

Map2Var needs more care. Yegia keeps its own override, because it reads the section-C boxes and computes TTLM and TTLF before changing any member. That way a box that is not an amount, or a total beyond the range of an amount, leaves the page's figures as they were. Pturot likewise keeps its override for the N209 total. I will write that contract into the header comments, since the overrides now sit next to a base that would otherwise do a plain fromForm. AfterCheck and ShowTotals on Yegia are untouched.

For printing, Yegia's PrintScreen declares RowC for section C (a caption plus registered-spouse and spouse code/value pairs) and RowD for section D (caption plus three pairs). Each row is printed by hand with the caption at column 7 and Code(...) at 35/60, or at 30/50/70. Zikuim and Nikuim use the same two-spouse shape, and Rechush uses the three-pair shape. One shared two-spouse record and one shared three-pair record, each with a PrintItem taking the columns, fit all of them. I prefer this to a generic list of column/code pairs, because the aggregate initialisers keep the row tables as readable as they are now. The underlined "בן הזוג הרשום" / "בן/בת הזוג" heading pair is also repeated, at 35/60 here and at 40/65 in Zikuim, so SpouseHeads takes the two columns.

The shared printer must keep the caption at column 7. It must also skip a code pair whose code is null, because Rechush has rows such as item 23 and 24 with only the first pair filled. Yegia's section-D loop only advances a line between rows, not after the last one, and that must survive. So PrintItem must not call NextLine itself. Whether Yegia's local at lambda is still needed for the rest of the screen needs a look, so the compiler does not warn about an unused lambda.

Tests should pin down a few things. The printed screen for each page should be identical before and after, including the columns, the skipped empty pairs in Rechush, and the line spacing in section D. A load/store round trip through the database rows should keep every member. On Yegia, Map2Var with a non-amount box or an overflowing total should leave N150…N372, TTLM and TTLF unchanged.